Cloud account commands such as the device list and the uploads can run at the same time and finish out of order, although each account has one context and one current report. Commands should run one at a time in request order. Once a handle stops, a new command should fail.

Today Later and Upload hand each command of a logged-in account to Lib().tasks.Run for the handle and then always return 0. Nothing makes a second GetList wait for the first. CloudAccount has one cloud_ctx and one report_ pointer set "while a command runs", so two overlapping commands share that state and their events may come back out of order. I am giving each account its own OrderedWorker, reachable through worker(). Later and Upload post to it and return -1 when it refuses the job. The job captures the raw account pointer, not the shared_ptr. A copy held inside the account's own worker would point back at the account, so the last reference could end up on the worker's own thread.

The raw pointer holds only if the worker stops before the account goes away. So I declare worker_ last, which destroys it first, before ctx_. StopHandleWork also has to shut the handle's account worker down before it cancels devices and joins tasks. I take the account out of lib.clouds under lib.mu and call Shutdown outside the lock, so a running command is not blocked on that mutex. A test should pin down that two queued commands report in the order they were asked for, and that a command asked for after stop returns -1. The existing library test should now expect GetDevList to return -1 when no cloud account is logged in.